A small progressive JPEG, about 10 KB and within the pixel bound, can keep libjpeg walking block by block for seconds, because it repeats many scans over a very large picture. Today we only bound how many scans there are and how much coefficient memory the picture needs, and neither limit stops this. Such files should be refused before the expensive scans are read, while real pictures still decode. Callers also need a chance to refuse a picture by its size, based on their own pixel budget, before any pixel is decoded or allocated.

Today `vSuivi` only compares `input_scan_number` with `JPEG_PASSES_MAX`, and `iDecoder` only checks the header size and `dCoefficients` against `JPEG_MEMOIRE_MAX`. All of a progressive picture's scans are read inside `jpeg_start_decompress`. The cost of that read is roughly the number of scans times the blocks per scan. Refinement scans also walk every coefficient of their band for every block. A picture with many scans over an 8192-wide frame stays under both bounds and still takes seconds. Lowering the scan bound doesn't help. Real pictures need a fair number of scans, and what matters is scans times area, not either one alone.

So I will bound the accumulated work. The progress monitor is the only hook that runs as the input is absorbed. By the comment's account it is called before each row of a scan. At that point libjpeg has probably already set up the current scan's `MCUs_per_row`, `MCU_rows_in_scan` and `blocks_in_MCU`, along with `Ss`, `Se` and `Ah`. I'll estimate a scan's work as its block count times a base cost `JPEG_TRAVAIL_BLOC`. For a refinement scan (`Ah > 0`) I add `Se - Ss + 1` per block for the band, and for a first scan I add nothing. A time limit would be nondeterministic. Counting scans ahead of time would mean parsing the stream myself. Counting each scan when it first shows up refuses the one that crosses `JPEG_TRAVAIL_MAX` before its data is walked, and that is what I want.

The monitor runs once per row, so I have to count each scan only once. I'll wrap `jpeg_progress_mgr` as the first member of a small struct that also holds the last scan counted and the running total. Then `c->progress` can be cast back to it. `Decompression` holds it value-initialized, so the scan number starts at 0 and the total at 0. The first scan is therefore counted on its first row. The existing scan-count check stays ahead of the early return, so it still runs on every call. A refusal goes through `vSortir` with a new `DECODAGE_TROP_DE_TRAVAIL`. That code also needs a message in `pcRefusDecodage`.

For admission, the caller's callback needs output width, height and components before allocation. Those are only known after `out_color_space` is set and `jpeg_calc_output_dimensions` has run. I'll call it right there and return `DECODAGE_NON_ADMISE` if `image.admettre` says no, all before `jpeg_start_decompress`. The reset at entry is currently `image = ImageDecodee()`. That would wipe the callback the caller just set, so I'll use a `vRecommencer` that empties the pixels and the message but keeps the admission. The PNG decoder gets the same reset and the same admission call, plus its own work estimate. The caller probably doesn't want a non-admitted picture logged as a decoding failure, because it refused the picture itself.

Edge cases: a baseline picture has a single scan with no band, so its cost is just blocks times the base cost. The check runs before each row, not after a scan completes, so a scan that would cross the bound is caught when that scan begins. The arithmetic is done in doubles so the block counts can't overflow.

The test should build progressive JPEGs of 100 refinement scans and of 100 first scans at 8192 and expect `DECODAGE_TROP_DE_TRAVAIL` with no pixels. The same shape at 512 must decode with pixels. That check shows the bound is set above real pictures and doesn't just refuse everything progressive. The PNG cases at 8192 and 1024 sit in the same table.